Each time the same bytes are kept for a file, another numbered copy is created, even when the newest kept copy already holds exactly those bytes. Repeated keeps of unchanged text pile up identical copies. A keep whose bytes match the newest copy should reuse that copy.

Right now keepCopy always calls firstFreeCopy with keptCopySuffix and creates a new file through createExclusive. It never looks at what is already kept. So keeping the same text twice leaves two identical copies, and callers that keep on every save or conflict build up clutter. The fix is to check the newest kept copy before creating one. I find it with latestSetAsideCopy, using the same suffix. I read it with readFile, capped at bytes.size() and with Links::refuse, and if the content matches I return that path. Reading only up to bytes.size() keeps the read bounded. I should check whether readFile fails on a longer file or truncates it. If it truncates, a longer copy whose prefix matches would be wrongly reused.

I compare only against the newest copy, not every copy, because that is cheap. Matching an older copy would point at a copy that does not reflect the latest state. If the lookup or the read errors, or no copy exists, I fall back to creating a new copy. The why argument is probably used only when a new copy is made, so a reused copy gets no new record. That needs a look.

Tests should cover four cases: a second keep of identical bytes returns the first path and creates no new file; different bytes create a new copy; identical bytes matching an older copy but not the newest still create a copy; and a kept copy that is a link is not reused.